The settings sheet's session is created and owned by the controller's sheet manager, and the tests reach it through the controller. Settings is a UI concern, so its session should belong to the settings view. The tests should find the session through the open sheet instead.

Today this test harness reaches its session through m_controller->sheets()->settingsSession(), and it includes SettingsSession from the app layer. The session is moving under ui/settings. Its view makes it, through a constructor that looks the controller up via ControllerSingleton. So Sheets probably no longer hands one out, and this accessor stops compiling.

Keeping a pass-through getter on the controller would put the dependency back the wrong way. So I ask the open sheet instead: the shared settingsSession(sheet()) helper reads the sheet's view and then its "session" property. That ties the answer to what is actually on screen. It returns null once the sheet has closed and its view is gone. So callers that dereference it must only do so while the sheet is open.

Checks elsewhere that waited for the controller's session to vanish now wait for the view itself, or for showingSettings. The include path also has to follow the move. Tests should pin down that edits made through this session still reach the controller's preferences on save.